Grey (single-byte) images cannot be turned into textures or written to cache files today, because asking for a converter from the single-byte format to a four-byte layout gives nothing back. Also, going from RGB to RGBA has no defined conversion: it throws "Texture format conversion is not implemented", even though PNG files are written as RGBA. Grey should map to BGRA and to RGBA by repeating the byte into all three colour channels with alpha 255. RGB should map to RGBA with alpha 255. Every other single-byte pairing should still have no converter.

Right now `findPixelConverter` returns null as soon as either format is `TF_SINGLE_8` or beyond. For the remaining formats it returns `keep` for equal formats. Otherwise it switches on `source * 8 + target`, and the default case is the converter that throws. `TF_RGB_8` already has cases for `TF_BGRA_8` and `TF_RGB_565`, but not for `TF_RGBA_8`. That means an RGB row can't be prepared for a PNG written as RGBA. A grey row can't become a BGRA texture or an RGBA cache file at all.

For RGB to RGBA I'll add a switch case beside `rgb8ToBgra8`. For grey I'll put a check before the early null return. Adding grey to the switch would mean loosening the `>= TF_SINGLE_8` guard for every pair. Checking just these two targets first keeps every other single-byte pairing null, which is what the header promises. BGRA and RGBA are identical when all three colour bytes match, so one function, `greyToFour`, serves both targets.

Both conversions grow the row in place: one byte becomes four, and three bytes become four. Walking forward would overwrite input that hasn't been read yet. So both loops go from the last pixel to the first, the same way the existing `rgb8ToBgra8` grows its row. Going backwards, pixel i's output starts at or after its input, and later pixels have already been moved. In the RGB case I copy r, g and b into locals before writing, because the output of pixel i overlaps its own input bytes. A count of zero runs no iterations. The caller has to give a buffer large enough for the grown row; the callers probably already size it this way for `rgb8ToBgra8`, but that needs a look. The header comment in the other file needs updating to describe the new non-null cases.

The three-pixel row test should pin the exact bytes. RGB to RGBA adds 0xFF after each unchanged triple. Grey to BGRA and grey to RGBA both produce the repeated grey byte followed by 0xFF. In the pair test, the defined set gains {2, 1}, so the count of throwing pairs becomes 7 * 6 - 12. {7, 0} now has a converter, so it must leave the list of pairs expected to return null. In its place I'll check that grey to {2} and to {4} are still null, alongside the cases already listed.